Cadet difficulty is meant to give an opponent that leaves its flak trucks where they stand. Today that does not hold reliably. The loading screen builds the level, and so the airships, before the player picks a difficulty, so the airships can end up with the rule set of whatever difficulty was active before. There is a second problem: once Cadet disables flak carrying, that choice is written back into the level's own data and sticks if the level is later played at a higher difficulty. The opponent's airships should follow the difficulty actually chosen for this play, and the level's data should stay as authored.

Right now `PublishCapabilities` takes `level.aiCapabilities`. If the registry holds `KEY_DIFFICULTY` equal to 0, it sets `carryFlakTruckOffensively` and `carryFlakTruckDefensively` to false directly on that shared properties object, and then stores the same pointer under `KEY_AI_CAPABILITIES`. So a Cadet run permanently edits the level's own capability set. I can't rely on the level object being rebuilt before every play, so a later harder run could inherit the disabled flags. The registry entry also aliases level data, which is fragile.

The bigger problem is timing. As I read it, the capabilities are published while the level is built, and the airships probably read them from the registry when they spawn. The loading screen does that work before the player chooses a difficulty, so the `KEY_DIFFICULTY` seen then may still belong to the previous choice. The fix has to happen on the first frame of `Update`. The `!firstFrameDone` branch already exists there and already calls `ApplyDifficultyModifiers`, so it is the natural place. I'll add a `BriefPilots` step right after it. It republishes the capabilities, reads them back through `AICapabilities::FromRegistry()`, and pushes them into the `AIComponent` of `goodAirship` and `badAirship` via `SetCapabilities`. The alternative would be to respawn the airships or delay level construction until after the choice. Both are far more invasive than updating the existing pilots.

For the copy, I'll make `PublishCapabilities` build a fresh `Properties` from `*level.aiCapabilities` and apply the Cadet overrides to that copy only. Republishing is then idempotent, and the level data never changes. Edge cases: if the level has no capabilities, the function erases the key and returns. `FromRegistry` then presumably yields the "do everything" default, which still needs a look, and pushing that default matches the documented meaning. Either airship pointer may be null, and an airship may lack the AI component, so both are checked and skipped. I'm using a static_cast on the component looked up by the `AIComponent` key. That assumes the key maps only to that type, which I should confirm. `AIComponent::SetCapabilities` may not exist yet and may need adding. The header include and the `AI_COMPONENT` key are needed here too, and the header comment should explain why the level's set is left untouched.

Tests should pin down three things. First, build with a non-Cadet difficulty, switch to 0 before the first update, and check that both pilots end up with both flak-carry flags false. Second, check that the level's `aiCapabilities` still hold their original values afterwards. Third, check that a following run at a higher difficulty republishes the flags as the level authored them.